PNG saving is written twice. Once it lives in the command-line tool and once in the Save As handler of the form. Both go through the temporary-file-then-rename path, and they can drift apart. The painting path in this renderer also throws away what the drawing job reports. I want one shared PNG save next to the other file renderers, and I want a render to return the drawing job's outcome as well.

Right now the command-line tool has its own SavePng helper, which turns the failure into a one-line string. The form's SaveAs1Click builds its own ReplaceFiles lambda that calls QImage::save with "PNG". The two copies do the same thing. This renderer already owns the other ways of writing a file: PaintToFile and RenderToFile, which write a temporary file and then rename it. So I'm adding a public SavePng here that returns std::optional<files::WriteFailure>, and it stays outside the anonymous namespace. Returning the failure rather than a string lets the form keep using writeFailure as it does today, while the command line describes it through files::Describe. The header needs to include QImage.

Paint currently ignores what RunDrawingJob reports. Once RunDrawingJob returns a DrawingOutcome, Paint can store it in result.outcome. If a ConvertError is thrown, the outcome stays at its default, which is kNotStarted. Tests should check two things. First, SavePng writes a readable PNG to the target path, and when it fails the failure names that file. Second, RenderToFile passes a finished outcome through to its result.